The collector's heat input to a two-node store is coded separately in many plant variants. The hot-water and combi stores each have a near-identical top/bottom loading routine. I want one shared implementation, with the simulated temperatures and yields unchanged, so that a fix to loading reaches every plant.

Today `SpeicherLaden` sits in an anonymous namespace. It books `QSolar` and loads from the top by plug flow when `BivSpTyp == 2` and `TKollAus` exceeds the top node. `KombiLaden` repeats the same logic keyed on `KombiSpTyp == 11`, ordering its two `PlugFlow` calls so that the bottom node sees the old top temperature, which is probably what the hot-water version does with `altOben`. Both fall back to bottom loading when the lift is zero or negative (x becomes v+1) or x exceeds v. The bottom-loading pair of increment plus `MischKnoten` is also copied in TWW4, TWWPuffer, ZweitVerbraucher, ZweiSpeicher and Kaskade, sometimes on the second store's nodes with v2.

I'll share a public bottom-loading helper and a store-1 loader. The loader takes a `vonOben` flag instead of reading a plant field, because the two callers test different fields. I leave the `QSolar` booking with the hot-water caller, since the combi path never booked it. Tests should pin temperatures for top, fallback-to-bottom and inversion-mixing paths in both store types, plus the v2 nodes.